The reminders part of the program and the shutdown scheduler each carry their own copy of the wall-clock interface and its system implementation. Both should use one shared clock, so that there is a single definition and tests can fake time the same way everywhere.

Today this header forward-declares SystemClock inside vantor::reminders and holds it in clock_ as a std::unique_ptr. The shared clock header now defines Clock and SystemClock in their own clocks namespace, with Now() instead of now(). If I leave the declaration alone, it names a class in vantor::reminders that is never defined, and the constructor's make_unique would no longer match it. So I forward-declare SystemClock in namespace clocks and qualify clock_ as clocks::SystemClock. I use a forward declaration rather than including the clock header, which keeps this header light, as the other members already do.

The unique_ptr needs a complete type wherever ProgramReminders is destroyed. That is probably the .cpp, but I still need to check. The constructor must build clocks::SystemClock, and ReminderScheduler must take a clocks::Clock. Any now() call in the reminders code probably needs to become Now(). A build plus the scheduler tests, run against the fake clock, should confirm that everything resolves to the one shared type.